In the trip book and the trip-documents book windows, the date/time columns are created at fixed designed widths. With a long date-and-time format, a larger list font, or, in the tree, the indentation under year and month, the dates are cut off. The date columns should always be wide enough to show their widest value whole, in both the list and the tree, while other columns keep their usual widths.

Right now every place that sets up a book view calls setDesigned(DesignedWidths()) directly: the trips window for its list and tree, and the documents window in FormShow and again in AktualizujDokladyJizdy. Those widths are fixed numbers that know nothing about the view's font or the locale's long time format. They also ignore the tree, where a record sits two levels down, below its year and month, so it loses indentation from its first column. I will add one shared helper that starts from DesignedWidths() and widens ColDepDate to at least DateCellWidth with LongTimeFormat. When the view is root-decorated, it adds three times the indentation, because PrepareBookView decorates only the tree. It never narrows a column, since it takes std::max against the designed width.

ColArrDate should widen only for trips, because in a document that second column holds the evidence number. That is why the helper takes the RecordKind. All six call sites switch to the helper. Restore still runs after it, so these widths also act as the fallback for columns a saved layout has no width for. A window-fit test should open both windows in each language and check that no date column is cut, judging each tree level on its own.